Some imported models have triangles whose indices name a vertex that does not exist: equal to the vertex count or beyond it. Today such triangles are kept. The draw then reads past the end of the vertex buffer, and the physics reads past the end of the vertex array. Such triangles should be dropped with one warning naming the mesh, and the remaining triangles should keep their order. Skinned meshes need the same treatment. Separately, I want a check that overlay icons appear upright, matching their image files pixel for pixel.

Right now `Mesh::copyTriangles` goes through `source->mFaces`, skips any face that does not have exactly three indices, and appends the three indices of every other face to the index vector without checking them. An assimp face can carry any unsigned value. Nothing stops an index equal to or greater than `vertexCount` from reaching the element buffer, where the GPU draw would fetch beyond the vertex data. The same index list probably also feeds the collision or physics side, which would read beyond its array. The fault is the missing bound check at the point where faces become indices.

The narrowest fix belongs in `copyTriangles`. I convert `vertexCount` to a `GLuint` once. I keep the silent skip for non-triangle faces, now as an early `continue`. I drop any triangle with an index `>= count` and count how many I drop. Afterwards, if that count is non-zero, I log a single `WARNING`: "Mesh <name>: N triangles name vertices it does not have; they are not drawn". One line per mesh keeps the log readable when a broken file has thousands of bad faces.

I considered clamping bad indices to the last vertex, or rejecting the whole mesh. Clamping draws a triangle the author never made. Rejecting throws away a mostly usable model. Dropping only the bad triangles and keeping the others in their original order is the least surprising result. Because `indexCount` and `drawCount` come from the filtered vector, the uploaded element buffer shrinks with it. The comparison has to be `>=`, not `>`: an index equal to the vertex count is exactly the off-by-one case, and the easiest one to miss.

`SkinnedMesh` appears to reuse this triangle path. Its test currently has one triangle, one line, and a bone weight on a nonexistent vertex 9. I will add a triangle {1, 2, 4}, so that one sits just past the last vertex of four, and move the stray bone weight to vertex 4 so both checks probe the same boundary. The index count must still be 3, and bone 0 must still keep only two weights.

For the plain mesh I will build an `aiMesh` by hand with three vertices. It gets faces {0,1,2}, {3,0,1}, {0,3,1}, {2,1,0}, {0,1,3} and {7,7,7}, which puts the bad index in each slot and also includes one far out of range. Using `fromAiMesh` with no material, the test should pin down several things. The indices must come out as exactly 0,1,2,2,1,0, so order is preserved. Captured stdout must contain the warning with the count 4 and the mesh name. The element array bound to the mesh's VAO must report 24 bytes, which shows the shortened list is what the GPU actually receives.

In the same test file I also want an orientation check for overlay icons. This uses a 96-by-96 fixture so that each window pixel maps to one texel. For key_e.png and glasses_icon.png, the test draws each icon on a full-window UI plane and compares it with the file composited over white, both as stored and flipped vertically. A guard first asserts that the image looks clearly different upside down, otherwise the comparison means nothing. The average error against the upright image must be small, and against the flipped image large. I still need to run it to confirm the current UI path passes.